A GROUP, SELECT or DISPLAY that aggregates a named column without AS, such as COUNT NAME, AVERAGE SAL or TOTAL DEPT, gives the result column the column's own name even when the aggregate's type differs. The dictionary item of that name has the other type, so the result table cannot be made. Such results should get a stable name of their own, so the statement runs, and runs again the same way.

In describe_items each item's type t is first the source's type. The switch on it.agg then replaces it: AVERAGE and VARIANCE become REAL, TOTAL becomes LONG, COMPLEX or REAL, and COUNT presumably gets its own type too. Through all this it.name stays the column's name, and in the plain branch that name is copied into the output column. So COUNT of a text column, or AVERAGE of a LONG, yields a column called NAME or SAL whose type differs from the dictionary item of that name. That clash is what stops the result table being made.

My fix is to record the type before the switch. When the item has no AS, its expression is a bare NAME, and the type changed, I rename it to a tag for the aggregate plus the name, such as CNT_, AVG_ or TOT_. I cut the result to 12 characters, the longest a name may be. A fixed name keeps reruns building the same table, which a counter-based %NAME would not. Aggregates that keep the type, like MAXIMUM, COUNT SAL or TOTAL of a REAL, keep the plain name. I only compare the base type. The tag table is indexed by Agg, so I must check its order against the enum.

Tests should pin down the names DISPLAY reports, repeated GROUP runs, SELECT and GROUP alike, AS still winning, a GROUP counting its own key, and truncation such as TOT_LONGNAME.